When a command from the main window fails, or an exception escapes an event handler, the error dialog can show garbled German text. The exception message is read as local 8-bit text, but the program's own messages are written in UTF-8, so umlauts and "ß" come out wrong on systems whose locale is not UTF-8. Error reports should always show the message exactly as written, both for the application's own user-facing errors and for standard exceptions. Separately, the repeated boilerplate for giving widgets an object name and an accessible name should be shared, not copied around.

Today TfrmMain::RunCommand catches std::exception and passes QString::fromLocal8Bit(e.what()) to ShowErrorReport. TApplication::notify does the same for exceptions that escape event delivery. Our messages are UTF-8 literals, so on a non-UTF-8 locale the German text gets misread. I'll add a catch for TUserError ahead of the std::exception handler and show its Message() directly as a QString, so user-facing errors skip the byte round trip altogether. The generic std::exception path switches to fromUtf8, and I'll leave a short comment saying why. The catch-all "Unbekannter Fehler" branch stays as it is. I'll make the same change in TApplication::notify so both entry points behave alike. I still need to check that TUserError derives from std::exception or not. If it does, the TUserError catch has to come first so it isn't caught by the generic handler.

While I'm in this file, I'll also deal with the widget naming. Several translation units each define an identical anonymous-namespace Named template that sets the object name and accessible name and returns the widget. Other files call setObjectName and setAccessibleName by hand. I'll move the template into a shared header, uNamed.h. In this file, clientArea and imgLogo then each become a single Named call. The other copies get deleted and their call sites include the header. The object names stay unchanged, and that matters for anything that looks widgets up by name.

For tests: throwing a TUserError whose message has umlauts through RunCommand should produce a report with the exact text. A std::exception whose what() is UTF-8 bytes should also come through intact. Object names and accessible names should still match the old strings.